KORVALIS cannot save a design and open it again later. Every session starts at the splash screen and the inputs have to be typed in again. Users want to save a calculation's input data to a file and reopen it later, from the chooser of the kind of calculation or by naming the file when they start the program. When the desktop opens such a file, KORVALIS should show that design's results straight away.

Today main builds the calculation and the Navigator, joins the font thread and calls navigator.start(). That always shows the splash screen and ignores the command line. So a file handed over by the desktop ("korvalis FILE.korvalis") is never opened. I want the program to show that design's results when a file is named, and the splash screen otherwise. The rules for a design file (reading it, warning about problems, and falling back when it is bad) are needed in two places: the chooser and start-up. So I keep all of them in the shared DesignFiles part rather than in main.

In main, I replace navigator.start() with startProgram(navigator, app.arguments()), called after the quit connection is made so an early end still reaches the queued quit. With no argument it has to behave exactly as start() did. Still to check: a missing or bad file, extra arguments, and whether startProgram falls back to the splash screen when the file cannot be opened. Tests should cover no argument, a valid file, and a bad file.